The scripting layer keeps its user-facing messages in a shared holder under the generic name `texts`. The name says nothing about which subsystem the messages belong to. It is also likely to collide with, or be confused with, other text tables in the project. We want the scripting messages under a clearly scoped name across the Lua engine, tasks, the thread library and the event handler. Message content and behaviour must stay the same.

Today `Task` builds its failure report by concatenating `texts::TaskErrorBegin`, the Lua error text, `texts::TaskErrorName`, the task's `_Name` and `texts::TaskErrorEnd`. It also passes `texts::WorkFailed`, `texts::CalculateWorkingRegionFailed` and `texts::DoResetFailed` into `Call`. The same `texts::` prefix appears across the engine constructor, `RunMainFile`, `Init`, `DoLuaStateDoString`, the thread library's Get/Update error paths, `GarbageTask` and `EventHandler::ProcessEvent`. I'm renaming the holder to `ScriptTexts` so the origin of every string is obvious at the call site and can't clash with another module's `texts`.

A plain rename across every use keeps the strings where they are and avoids a namespace alias that would leave two names in circulation. The holder's declaration itself has to change, and every translation unit that uses it has to be updated together, or the build breaks. I still need to look for any other users. In Task only the qualifier changes: the string constructed for `ReportError`, the `lua_pop`, and `_Active` being cleared stay as they are. The thread library passes several of these strings to `luaL_error` as format strings. Their placeholders must remain untouched, or the argument counts would go out of step. A compile check is the main guard. A test that triggers a failing work function and checks the reported message text is unchanged would pin the behaviour down.